The end-to-end test for bad [RELOAD] values uses Interval=5 as its rejected value, so it depends on how small positive intervals are treated. It should use a value that is plainly invalid, and its check loop should stop copying each expected line.

The test starts the server with [RELOAD] Interval=5 and Settle=soon. It waits for the Settle complaint, then expects each of two messages exactly once in the output. The Interval message says the value "is not 0 (none) or a number of seconds from 10 to 86400; using 0". A value of 5 is rejected only because it sits below the lower bound of 10. If small positive intervals come to be handled another way, for example raised to the minimum, which I would guess is the direction elsewhere, this test would fail for the wrong reason. A negative value such as -5 cannot be a number of seconds under any reading, so it keeps the test about bad input. The expected message text has to change with it, quoting "-5". I should check that the parser rejects a leading minus rather than, say, wrapping it.

The loop over the expected lines declares a std::string by value for each element of the braced list, which holds const char pointers, so a string is built from each line. Taking it by const reference does not avoid that, since a temporary std::string is still built from each pointer. The test should still show that each message appears once and that the service keeps running.